The game library lists every ROM under the name in its header and says nothing about the DAT files the user has added. So a user cannot see which dumps are verified, which are known bad, which differ from the game they claim to be, or which are kept twice. Verified games should show the DAT's full name, with region, languages and revision, and be searchable by it. The list should be filterable to verified, unverified or duplicated games. Removing every DAT file should bring back today's names, while duplicate copies stay flagged.

Today `LibraryModel::data` builds everything from the record. The Name column and the accessible text use `record.name().trimmed()`. The tooltip is the unreachable folder's message, the refusal reason or the file path. The search text covers the file name, the header name, the game code and the region. The catalog side already exists: a `DatIndex` answers `statusOf(md5, size, fileName, gameCode)`, and the existing catalog test already uses it. The model just never asks it, and nothing feeds an index into the model.

My plan is to hand the model a shared index through `setDatIndex`. The model keeps a status for each record key and a copy count for each MD5, filled when the index changes and again whenever records arrive. I don't want to call `statusOf` from `data()`, because that runs on every paint and every sort comparison. A verified row shows `dump.gameName`. The header name still goes into the search text, so searching for what the header says keeps working. A new Dump column shows the status text, or "N copies" when a game is kept twice and nothing is known about it. The tooltip adds the status sentence after the path.

For filtering I'd rather not read the column's text back, since it is translated. Two roles carry the raw kind and the copy count. `LibraryFilterModel` gets a dump filter with All, Verified, NotVerified and Duplicates, and checks those roles in `filterAcceptsRow`. `sourceDataChanged` must also refilter when the Dump column changes while such a filter is active. Otherwise a new index would leave stale rows behind. In `GameLibrary`, a `DatLibrary` on its own thread publishes the index, and a change to the catalog's setting triggers a refresh. `GameLibrary::dumpStatus` gives the ROM view the same answer.

The edge cases I want to get right:
- A record added after the index must still be looked up as it arrives.
- A game inside an archive should be matched by its entry's name, not by the archive's name.
- Copies are counted per MD5 for valid records only, and they count whether or not any DAT is loaded.
- Removing a record has to bring its twin's count down, so "2 copies" disappears.
- An empty index must drop every status and every DAT name, without leaving a verified name behind.

The test belongs next to the catalog tests, because it builds a real `DatIndex` from a parsed DAT. That DAT has three games: a verified one with region, languages and revision tags, a bad dump, and one known only by its file name. A small helper makes library records with a chosen MD5, file name and optional archive entry. Four games go in before the index, and a zipped twin of the verified one comes after it.

The test then checks:
- the names, with two verified rows and three header names;
- the Dump texts: "Verified, 2 copies", "Bad dump", "Differs from Hacked (Japan)", "Not in your DAT files";
- the filter counts, with 2 verified, 3 not verified and 2 duplicates;
- that the search "rev 1" matches through the DAT name, and "header" still matches the unverified rows;
- that `DatStatus::tagsOf` splits the name into region, languages and revision;
- after an empty index, five header names and "2 copies" on only the twins;
- after removing one twin, an empty Dump cell on the other.